A weapon action that has to wait for the soldier's current animations to finish is lost. Reload is the clear case, and selecting a weapon probably is too. If the request comes while animations are still queued, the action state goes back to idle in the same frame. The reload then never happens, and the magazine stays empty.

A queued action should survive until the animations play out, and then run. The weapon game tests should also cover the whole firing path end to end:
- one rifle round hitting a distant soldier for the expected damage,
- an empty click,
- reloads drawing only on spare magazines,
- shell pellet counts at each detail level,
- sights zooming and updating the HUD.

Today `being_weapon_step` calls `run_state_machine` and then checks the action state. For select states, `kReload`, `kEmpty`, `kRoundEnd` and `kLauncherReload`, it sets `action_state` back to 0. Inside `run_state_machine`, a state marked as waiting returns early while `any_queued(b)` is true. Waiting states are the select range, `kReload`, the round-loading range up to `kLauncherReload`, and anything on a launcher. The trouble is that `being_weapon_step` cannot tell this early return from a real run. So when Reload is pressed while an animation is still queued, the state is cleared before the reload runs. The request is dropped instead of deferred.

The cause is that `run_state_machine` says nothing about what it did. I'll have it return a bool: false only on the "waits and still queued" path, true on every other exit. That includes the idle, released and empty early-outs and the path where the reload refuses. In `being_weapon_step`, I'll keep calling `hud_effects_set_state` every frame as now. After that, if the machine did not run, I return before the reset, so the state carries into the next frame.

I could instead compute the wait condition again inside `being_weapon_step`. That would copy the waits expression and drift the first time someone changes it. I could also stop resetting some states altogether, but that breaks the one-shot states that are meant to end in the same frame they act. A return value keeps the decision where it is already made.

Some edge cases need checking. A reload with no spare magazine makes `being_weapon_reload_magazine` fail, so that path returns true. The state is still reset to 0, so a refused reload does not sit waiting forever. `kEmpty` exits at the top with true and is still cleared, which keeps the dry-fire state a one-frame event. A round-by-round reload whose magazine is already full fails `being_weapon_load_round`, which sets the state to 0 directly. `kFire` does not appear in the waits condition unless a launcher is involved, so ordinary firing timing should stay the same. The HUD update still runs while waiting, which seems right because it reflects the pending state.

The fixture needs a few helpers:
- A closed box mesh, to build a 40-unit step that lifts the target soldier's chest to the shooter's muzzle height.
- An extended `slot()` that takes a state and a cause, so a snapshot can turn a soldier dying.
- `arm`, `frames`, `frames_until_shot`, which watches for `client_send_hit_event`, and `body`.

The tests should pin down the following:
- One M4A1 round at 1,000 units fires on the next frame, spends exactly one round, and lands a single hit of 57. Releasing the trigger fires nothing more.
- A dying snapshot with cause 1 puts the soldier in `kStateDead` with animations 191 and 201 on his two channels.
- An empty magazine clicks without a blast.
- Reload does nothing with no spare magazine. With spares it fills to capacity and leaves one fewer. The test sets the count from 2 to 1, so the count probably includes the magazine in use.
- The fire and reload commands set their states: 31 for an empty trigger, and 32 for a shotgun reload, which drops back to 0 on a full tube.
- A shell's pellet count is the full count at high detail, half at medium and one at low.
- Holding Fire2 on the PSG1 raises the sights and grows the zoom steadily within bounds, with the expected `hud_set_sights` calls. Pressing it again lowers the sights and clears the overlay.